The log file is deleted only when it is already over its size bound at Open. Within a single long run it keeps growing without limit, for example when lines carry long phone answers. Within a run it should also stay near that bound. It should hold only whole lines, and the newest line should always survive.

Today Open removes a file larger than kMaxFileSize, then keeps the stream. WriteRaw fwrites each line under lock_ and flushes, with no thought for how big the file has become. A process that stays up therefore grows the log without bound, and the bound only matters at the next start. I'll track the file's length in a new member, size_, guarded by lock_. It is seeded in Open from fstat on the stream's descriptor and grows by what fwrite reports. Before a write, if size_ is past kMaxFileSize, I ftruncate the descriptor to zero and reset size_. The stream was probably opened for appending, and if so the next write lands at the new end. I prefer this to closing and reopening, or to renaming the file, because it mirrors what a new run does and keeps the stream. Checking before the write means a line is never split. It also means the file can exceed the bound by at most one line. If ftruncate fails, I write nothing rather than let the file grow.

The header comment on kMaxFileSize and on WriteRaw needs to say this. The other logs in the project can take the same rule. A test should write many megabytes of long lines. It should check that the largest size seen is above the bound but no more than the bound plus one line's cap. It should also see at least two restarts. Finally, the file should begin with '[', end with CR LF, and contain the last line written.